This scope-style window is stuck inside its element. Users want to float it out into a window of its own and dock it back later, like the oscilloscope and analyser windows. Closing a floating window should put it back into its element, not throw it away.

Right now the class gives the host only one hook, OnDoubleClick. It has no way to ask the host to move it out of its element or back in, and closing it as a top-level window just closes it. The widget cannot know how its host does the docking, so I'm adding two host-set callbacks, OnToggleDock and OnCloseRequest, next to OnDoubleClick. I'm copying the pattern that TOscillograph and TMyAnalyser get in the same change, so all three behave alike and the host can wire them the same way. Reparenting inside the widget would tie it to one host's layout, which is why I'm not doing that.

In the implementation, Panel2 gets a custom context menu. It offers Undock or Dock in the current language, picked by whether parentWidget() is set, and it calls OnToggleDock. The closeEvent override calls OnCloseRequest and ignores the event when that callback is set. Otherwise it falls back to QWidget::closeEvent. With neither callback set, the menu item does nothing and closing works as before. Whether and how each host wires these callbacks still needs a look. A test should check three things: closing a floating window with the callback set keeps the widget alive and calls the host; closing it without the callback closes normally; and the menu label follows the parent state.